KrObject's camera-dependent behaviour has almost no test coverage. The existing tests only check the case with no camera, where the screen position equals the world position, and the case of an object's camera list with no default cameras present. Nothing pins down how scroll and scroll factor move an object on screen, when an object counts as on screen, or how screen-space overlap and point tests behave. Nothing covers how `get_camera`/`set_camera` use the default cameras. I want tests for this, so that later work on cameras or objects cannot quietly break scrolling, HUD-style fixed objects, or camera assignment.

Today the object tests stop at the camera boundary. ScreenPositionWithoutACameraIsTheWorldPosition checks that, with no camera, `getScreenXY` gives back the world position and `overlaps` in screen space acts like the world test. CameraListIsTheObjectsOwnOnceSet only runs with no real camera, so `get_camera` returning nullptr for an empty own list is the most it can show. The real work in these functions happens when a camera is present: subtracting the scroll, scaled by `scrollFactor`, and choosing between an object's own list and `KrCamera::defaultCameras`. None of that is exercised.

For the screen position I plan one camera, 100 by 80 at the origin, scrolled to (50, 20), and a small table of cases. Each case gives a scroll factor and a world x, then the expected screen point and on-screen result. A table suits this better than separate tests, because every case shares the camera and only the factor and position change. The expected values follow from world minus scroll times factor. A factor of 1 at x 60 lands at (10, 10). A factor of 0 stays at (60, 30). A factor of 0.5 at x 120 lands at (95, 20). The edge cases are where the value of the test lies. A fixed object at x 120 starts past the 100-wide view and must be off screen. A factor-0.5 object at 95 pokes over the right edge and must be on screen. A factor-1 object at 35 sits at -15 with width 10, so it ends at -5 and must be off screen. I expect the on-screen test to need real overlap, but I will confirm that against `isOnScreen`. Because I pass nullptr to `getScreenXY`, the point comes from the pool, and I have to `put()` it back in each iteration.

Overlap needs a pair that only meets once the camera is taken into account. A fixed object (factor 0) at (10, 10) and a normal object at (60, 30) do not overlap in the world. In screen space the scroll brings the second one to (10, 10), so `overlaps` with the camera must be true in both directions. `overlapsAt` in screen space should ignore the X and Y it is given. Passing (500, 500) shows that clearly, and I will attach a message saying so.

`overlapsPoint` in screen space is subtler. As I read it, the point loses the full scroll while the object loses only its scroll-factor share of it. So (65, 35) hits the scrolled object, and it hits a pinned object at (60, 30) in world space but not in screen space. The pinned object is hit at (115, 55) instead. Checking both the hit and the miss for the pinned object keeps the test from passing if the camera argument is simply ignored.

For the camera list, I will build a camera and make it the only default by resetting `KrG::cameras` with it. Then `get_camera` should return it, `get_cameras` should be `KrCamera::defaultCameras` itself, and an empty own list should fall back to that first default. `set_camera` on an object with no own list should produce a fresh list holding only the new camera and leave the defaults untouched. On a list of two, it should replace only the front element.

This needs KrCamera and the camera front end included in the test file. I still need to check that the fixture's teardown restores `KrG::cameras`, so that resetting it here does not leak into other tests.